Mouse review on Linux (Qt) finds the wrong element under the pointer in forms. A section's accessible element covers the whole section, rows included, so pointing at a button or toggle inside a section can report the section instead of the control. Every element should report only its own area. A section should report just its heading strip, so that hit-testing at any element's centre finds that element. Screen reader users rely on this to explore forms by pointer.

Today QtFormNodeAccessible takes its rect from QAccessibleWidget, which is the whole widget. A section's widget draws the entire section, so its rect spans the heading and all the rows beneath it. QtFormRootAccessible::childAt walks the widgets and returns the first visible one whose global geometry contains the point. That means a point on a row can land on the enclosing section before reaching the row. The rows are separate elements, so the section should own only the strip above them. I'll override rect() for section nodes to clamp the height to the heading, taking the height from forms::FormLayout::sectionHeaderHeight for the node. It returns a fractional value, so I'll ceil it to cover the whole strip. I'll also use std::min, so a section drawn shorter than its heading never grows.

Then childAt should ask each element for its own rect() rather than recomputing widget geometry. That way hit-testing and the reported area can't disagree. I need to check that QAccessibleWidget::rect() already returns an empty rect for hidden widgets, since that is what would let me drop the explicit isVisible test. I'll also null-check the queried interface. The test should mimic the bridge, descending from the window through childAt until nothing is found. It should assert that the centre of every element's rect, including a section heading, a text, a footer and a hosted view's control, finds exactly that element.